Under ThreadSanitizer the test suite reports data races that are not real. A worker thread writes its result and then posts it to a window, either as an app message or as a queued call. The UI thread then reads that result when the post arrives. Qt is not built with the sanitizer, so the locking inside Qt that orders the post before its delivery cannot be seen, and every such hand-over shows up as a race. These false reports should go away in sanitizer builds. Ordinary builds must behave exactly as before, so that real races stand out again.

Right now PostAppMessage builds an AppMessageEvent and passes it straight to QCoreApplication::postEvent. The worker code in the auto-update path queues its completion and progress callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. In both cases the only ordering between the poster's writes and the handler's reads sits inside Qt's event queue, and TSan cannot see that queue. The fix is to state the ordering myself. I release on a token just before posting and acquire on the same token on the receiving side before anything reads the data. I add two small functions, HandOverRelease and HandOverAcquire, which call __tsan_release and __tsan_acquire only when the build has thread_sanitizer (checked through both __has_feature and __SANITIZE_THREAD__). In any other build they do nothing, so normal builds are unchanged.

For app messages the token is the event pointer. The acquire has to happen on the UI thread before any handler runs. I don't want to touch every handler, so I install an application-wide event filter that acquires on the event whenever its type is AppMessageEvent::EventType(). I register it with Q_COREAPP_STARTUP_FUNCTION so every application object gets it, including the ones tests build. One caveat: application event filters only see events for objects on the main thread. The comment I add says the filter covers UI-thread objects; receivers living on other threads would probably still need a look.

For queued calls I add PostCall(context, call) rather than patching each invokeMethod site. It moves the function into a shared_ptr to a const function, releases on that pointer, and queues a lambda that acquires on the same pointer before invoking it. A null context does nothing. If the context is destroyed first, Qt drops the queued call, which matches the promise in the header. The CAutoUpdate call sites switch to PostCall. They go through it instead of calling the helpers by hand.

The tests to pin this down are a sanitizer run of the existing worker-to-window paths with no reports, such as the download progress and auto-update completion. The device download tests that run background calls while the window paints should also come through clean.